Word analysis is slower than it needs to be. Every piece of text that passes the length checks is first looked up in the stop-word set and then, if it is not a stop word, looked up again in the vocabulary index. That is two hash-table searches for most words. On top of that, every block re-selects its character-normalisation table, and the text and tag buffers are filled through the pointer-range form of append. Analysis of large pages should get faster, while word ids, ignored and significant word counts, and normalisation results stay exactly as they are today.

For each piece, `AddPiece` hashes it with `WordIndex::Hash`. It then calls `dataM_.Contains(piece, hash)` to reject stop words. Only after that does `AddWord` search `vocabularyIndex_` and insert the word if it is missing. A significant word that has already been seen therefore pays for two probes into two separate tables, and a new word pays for two probes plus an insert. This is the hottest path in analysis, so I want one search that returns all three outcomes: stop word, known word, or new word.

My plan is to fold the stop words into the same open-addressed index as the vocabulary, which I'll rename `knownWords_`. Stop words get negative ids: stop word `-id` is `stopwordlist()[-id - 1]`. Vocabulary words keep their positive ids, and 0 still means "absent". I fill in the stop words once, in the constructor. `WordIndex::Find` compares slots against `words[id - 1]`, which cannot resolve a negative id, so I'll add a `FindWith` template that takes a callback mapping an id to its word. `Find` keeps its signature and becomes a thin wrapper over `FindWith`. A private `KnownWord` does the lookup and picks the vocabulary or the stop list depending on the sign of the id. `AddPiece` then counts a negative result as ignored, appends and inserts on 0, and pushes the id otherwise, so `AddWord` goes away. An alternative would be a second bit or a side table marking stop words. Signed ids cost nothing extra in the slot and keep a single probe sequence.

There are some edge cases. Duplicate entries in the stop list must not be inserted twice, so the constructor only inserts a stop word when `KnownWord` returns 0 for it; the first occurrence wins. `WordId` must keep returning 0 for a stop word, as it did when the index held only the vocabulary, so it clamps negative results to 0. Storing a reference to `dataM_.stopwordlist()` inside the lambda assumes that list lives as long as the engine and never changes. Since `dataM_` is held by const reference this is probably true, but it still needs a look. I also need to check `InitAnalysis` and any other place that clears `Vocabulary`. If one of them resets the word index, it would now drop the stop words too, or leave stale positive ids behind. Either way the reset has to keep the negative entries. I also rely on the stop-word hashing matching `WordIndex::Hash`, which the old `Contains(piece, hash)` call already implied.

For the normalisation table, `AddBlock` calls `TableFor` on every block. `TableFor` goes through function-local statics each time, and in the non-splitting case it calls `PlainTable()` or `FoldingTable()`. I'll cache a pointer to the table together with the two settings it was built for, and only call `TableFor` again when `RemoveAccents` or `SplitTypographic` differ from the cached pair. I'll also make `TableFor` build all four variants in one static struct, so a single guard covers them. The returned references stay stable, which is what makes caching the pointer valid.

The buffer appends in the tag and text scanning currently use the iterator-pair overloads of `append` and `assign`. Switching to the pointer-and-length forms does the same copy through the simpler overload.

Tests should pin down several things. Stop words are counted in `IgnoredWordCount` and never enter `Vocabulary`. `WordId` on a stop word returns 0. A stop list with duplicates still works. New words receive ids 1, 2, 3 in order, and a repeated word reuses its id. Alternating `RemoveAccents` and `SplitTypographic` between blocks must produce the same normalised words as fresh settings. Finally, tags and text split across lines must still come out intact.